In the SMS service test peer, a slot put into "refusing" mode closes its sockets and leaves its two ports (the slot port and the one above it) unbound. The system can then hand those ports to another program, such as another test's peer, while the slot is meant to be refusing. A client connecting to the refusing slot may then reach an unrelated listener instead of getting a refusal, which makes tests flaky. A refusing slot should keep both ports reserved for itself, so that connection attempts are refused and nothing else can take the ports.

Today `setRefusing(n, true)` calls `closeBlackHole()` on the slot and closes `slot.first` and `slot.second`, and then does nothing more. The refusal comes only from nobody listening. The ports are free, so an ephemeral allocation or another test's peer listening on "any free port" can land on `slot.port` or `slot.port + 1`. A client that expects a refusal would then get a connection. `blackHole` already builds a bound socket, but it always goes on to `listen`, so I can't reuse it as it stands.

The fix is a socket bound to the port that never listens. On Linux, a connect to a port whose only socket is bound but not listening gets a RST, so it is refused, and the kernel won't allocate that port to anyone else while the bind holds. I'll split the bind step out of `blackHole` into a helper that returns the fd, or -1 if it can't hold the port. That helper closes the fd on bind failure; the old code leaked it into the vector and returned it. Setting up the address gets its own small function, since `blackHole` still needs `addr` for the filler connects. `blackHole` then becomes helper plus `listen(fd, 0)` plus the fillers. In refusing mode, `setRefusing` stores both held fds in `slot.blackHoleFds`. `closeBlackHole` already closes that vector, so leaving refusing mode or re-entering it releases them with no new bookkeeping. `closeBlackHole` runs before `listenSlot`, so the slot can rebind.

`setUnresponsive` calls `setRefusing(n, true)` first, which now leaves held bound sockets in the vector. If it then called `blackHole` on the same ports, the new bind would collide with the held socket. SO_REUSEADDR doesn't allow two live TCP binds to the same address on Linux, so it would fail. So it has to `closeBlackHole()` before building the listening black holes. That reopens a short window where the port is free, but the gap is tiny and matches the old behaviour.

Edge cases: if `heldPort` returns -1, for example because the port is already taken, I just skip it. Refusing then works only as well as it did before. SO_REUSEADDR stays set so that TIME_WAIT leftovers from the slot's own earlier listeners don't block the hold. The fillers in `blackHole` are unchanged.

A test should check that while a slot is refusing, connecting to either of its ports fails with connection refused. It should also check that binding another socket to those ports fails. After `setRefusing(n, false)` the slot should listen again normally. Toggling unresponsive on and off should leave the slot working too, which covers the close-before-rebind ordering.